Several weather test files, and at least one benchmark, each define their own copy of the same small store subclass. It overrides Report, IsBusy and SetBusy and keeps a busy flag, sometimes a busy-change counter, and a message log. The copies have drifted apart: the log is named messages in some and reports in others, and the counter is named busyCalls in one and busyChanges in another. Tests for the SYNOP, METAR and grid managers should share one completed store with consistent names, so they read alike and stay in step.

In this SYNOP manager test, TestSynopStore derives from CSynopManager. It logs Report text into messages, returns busy from IsBusy, and counts each SetBusy call in busyCalls. The Clear test resets busyCalls and then expects exactly 2 after clearing, which means Clear probably sets busy and then unsets it. The SYNOP corpus test carries nearly the same class but without a counter. The grid and METAR tests use reports and busyChanges. One recording store templated on the manager base type can serve every one of them.

I'll replace the local class here with an alias to testsupport::RecordingStore<CSynopManager> and include tests/support/recordingstore.h. Then I'll rename the uses: messages becomes reports, and busyCalls becomes busyChanges. A template fits better than a plain shared base because CSynopManager, CMetarManager and CGribManager are different bases. The METAR and grid tests can still derive from the template to add SetOwner or Count.

One edge case is the counting semantics. The shared store has to count every SetBusy call, not only real changes, or the expected value of 2 after Clear could differ. SetBusy must also keep returning the value it was given, and busy must start out false, because the tests check IsBusy after Clear. The existing assertions already pin this down: reports stays empty after an empty InitSynop, busyChanges equals 2 after Clear, and IsBusy is false afterwards.